An entry can only send a named scene or source, or follow OBS's live scene. There is no way to send exactly what OBS itself puts out, with OBS's own audio mix. When OBS has no scenes or sources at all, the entry dialog has nothing to pick and refuses to confirm. Users want the entry dialog to offer OBS's program as a choice. They also want to pick which of OBS's audio tracks goes with it, or the one the stream uses. Following scenes and our own audio delay make no sense for that choice, so those controls should be turned off.

Today the dialog's source combo holds only scenes and sources. A new entry lands on whatever selectOrMarkMissing picks from entry.fuente. With nothing in OBS the combo is empty, and followProblem returns "No hay ninguna fuente o escena para elegir…" unless follow is checked. The existing test even relies on checking follow to get past an empty OBS. Program output has to be a real, first-class choice instead: a fixed item at the top of sourceCombo. It has no source name, so I mark it with its own item-data role instead of relying on an empty string. That way a missing source and "OBS's program" never look alike. programChosen() reads that role.

Putting program first shifts every index. A new entry with an empty fuente should still start on the first scene, so the default goes to index 1 when anything else exists and 0 otherwise. A saved entry with programaObs selects index 0. Others go through selectOrMarkMissing as before, so the missing-scene item now sits at index 4 in the test. updateFollowState drives the rest. With program chosen, "following" is forced false and followCheck is disabled. audioDelayBox is disabled because OBS's mix carries its own sync settings. A new trackCombo, offering the streaming track plus tracks 1 to 6, is enabled only for program and never while streaming. It has to react to source changes, so I connect currentIndexChanged to updateFollowState. followProblem stops complaining when program is chosen.

The config needs programaObs and pistaAudio. Reading clamps the track to 0..6, and programaObs clears seguirObs. Writing also sets seguirObs, so an older build without program support follows the live scene rather than dropping an entry with no source. The pipeline must reuse OBS's video at OBS's size and wrap it otherwise. It must refuse switching by hand, and it must fail with "OBS has nothing on its program." when nothing is on the output.

In this test file, the empty-OBS case should now show only the program item, with follow and delay disabled. Choosing "Pista 2" and confirming must give programaObs true, seguirObs false, an empty fuente and pistaAudio 2. With sources present, the list should begin with the program item, and trackCombo should be disabled because a scene is selected.